Walking sites can now work several lines at once. For getting users and full user data (the G and F operations) that is a problem. Each user's record goes into user.dat and the users list as it arrives. When two readers hold the same user with different templates, the record that is kept depends on which line answered last. That makes the result nondeterministic from run to run. Getting must keep working one line after another in site order, so the outcome is repeatable. Restoring users or full data only reads those files and can keep working lines at once.

The user-database operations all go through UserDatabaseOperation, which checks EngineOpen, opens a TEngineSession, calls OpenUserFiles with "create" or "open", and then hands the sites to RunWalk. RunWalk calls WalkSites. WalkSites now tries WalkLines when linesAtOnce is set and ParallelLines() is above 1, and only when that does not take the walk does it loop over the sites in order. Every caller of RunWalk therefore gets the concurrent walk whenever more than one line is configured and WalkLines takes the walk. GetUsersSites and GetFullSites write each record to user.dat and the users list as it comes in. With lines running at once, the arrival order between lines is not fixed, and a user reported by two readers with different templates ends up with whichever template landed last.

I want the fix inside these operations, not as a global switch on ParallelLines. Lowering the global setting would also slow restores and every other walk that is fine to run concurrently. WalkSites already takes a linesAtOnce argument defaulting to true. I'll give RunWalk the same defaulted argument so its other callers keep their behaviour. UserDatabaseOperation will take the flag explicitly, so each of the four entry points states its choice: true for RestoreUsersSites and RestoreFullSites, false for GetUsersSites and GetFullSites. A short comment there will explain why getting has to stay sequential, so nobody "optimises" it back later.

With the flag false, WalkSites skips WalkLines entirely and falls into the per-site loop. That loop calls WalkSite for each site and runs ProcessMessages after each one. Whether restores are truly free of shared writes probably still deserves a look.

A test should configure ParallelLines() above 1 and get users from two sites holding the same user with different templates. It should check that the kept template is the one from the later site in order, every time. A restore with the same setting should still go through WalkLines.